The link-free path walk splits a path by rules of its own: it refuses "." as well as "..", while the rest of the code reads names through paths::components, where "." names nothing. A harmless "/./" spelling should not decide whether a copy is trusted; ".." should still be refused.

Today the header says the walk goes from "/" one name at a time, opening each folder O_NOFOLLOW with openat. Repeated "/" count as one, and both "." and ".." are refused. That makes it a second, stricter splitter next to paths::components. The move checks now decide "on its way out" and Trash by one rule, path first and then identity, and say a spelling never hides that a copy goes. So the walk should see the same names as everyone else. I keep refusing "..": it can lead back out of the folder, so the path would not be spelled as it lies. "." only repeats the folder just opened and cannot reach through a link.

The implementation probably has to take its names from paths::components, and the comment should say so. Callers that counted on "." failing still need a look. "/" alone or "/." yields no names, so I need to check what the walk returns for them. A test should show that "/a/./b" and "//a/b" reach the same identity as "/a/b", that "/a/../b" still fails, and that a link anywhere still fails.